The TCP/UDP stack fuzzer hands work off from its handlers as fire-and-forget background tasks. Those tasks can outlive the fuzz input that started them. They keep running while the next input sets up a fresh stack, and they can still write the shared last-packet state. Inputs therefore are not isolated, and a crash or leak may be blamed on the wrong input. Each input should own all the work its handlers start and wait for that work to finish before the input is considered done.

Today FuzzTCP::handle passes serve(conn) to spawnDetached, and FuzzUDP's handler passes reply(...) to it the same way. Nothing tracks these coroutines. LLVMFuzzerTestOneInput closes the stack, calls settle(), clears leftover lwIP pcbs and returns. It has no way to know whether a serve or reply task is still suspended, or whether one will wake up later during the next input. The per-input reset of lastTcp under lastMu can then be undone by a straggler from an earlier input.

Other parts of the codebase are moving from spawnDetached to TaskGroup, so I'll use the same approach here. I'll keep a global std::shared_ptr<TaskGroup> gTasks. The handlers run as virtual callbacks with fixed signatures, so a global is the easiest way for them to reach the group. Each input creates a fresh group right after newLWIPStack succeeds, and the handlers spawn into gTasks. I call gTasks->join() after stack->close() and before settle(). Closing the stack should make the connections fail, so serve and reply return and the join can finish.

The order matters. If I join before closing, a serve blocked on a read may never wake up. If I join after clearing the pcbs, a task could still be touching them. Replacing the group at the start of each input gives a clean group even if an earlier input returned early. The early `return 0` when newLWIPStack fails happens before any group exists, and it is fine because no handler can run on that path. A useful check is to run the fuzzer under sanitizers and confirm that nothing from one input writes lastTcp or reaches lwIP during the next one.